The randomized read-back test for identification lists covers only the plain path: one run, no name index, and no outside interference. Lists can now carry an index that lets a load aimed at recording read only the sections it needs. That index can be deleted, truncated or corrupted, and the list file itself can be edited by hand between drops. The test has to show that none of these ever produces a wrong entry. A damaged or stale index should only cost a full scan. The same random history should be checked both with the index and without it.

The test today uses a fixed seed. It starts from a hand-made list with LF endings and no final line break, then runs 60 batches of random records. Some batches include a removal. Each batch loads through either `load()` or `loadToRecord(names)`, saves, and compares `listedAs(setokIni_)` with an in-memory reference. Every one of those loads sees the whole file. With the name index in the picture, `loadToRecord` may read only the extents the index gives it. That path is where the real risk lies: an offset that is out of date or damaged would splice in the wrong bytes.

I'll run the whole scenario twice, once with indexing switched off and once with it on every list. `ListNameIndex::setSmallestIndexedList` controls that. I set it to 0 for the indexed run and to 1<<40 for the unindexed run, so no test-sized list ever qualifies. At the end I put back 1<<20 so later tests see the setting they expect. Running the same seed in both modes lets the unindexed run act as a control. If only the indexed run fails, the index code is at fault.

Damage goes into a helper, `damageIndex`, which is called at random about one batch in eight. It reads the file at `ListNameIndex::pathFor(list)` and returns early if that is empty, because there is nothing to harm when no index exists. Otherwise it does one of three things: removes the file, truncates it at a random length, or XORs a nonzero byte at a random spot among the first 96. That last case flips header bytes, where a format or size check should catch it. The loader presumably compares the index with the list's size and shape, so the test needs no knowledge of the exact header layout. Any of these outcomes must lead to a fallback scan and the same rows as the reference.

Hand edits cover the stale case, which is the more subtle one. About one batch in ten appends a new section `/hand/<batch>` with type 7 and type1 h directly to the file, bypassing the list code, and adds the matching entry to the reference. The index then describes a file that has since grown. The check inside `readSections` that each extent holds exactly one header, at its start, with the expected name, along with whatever size check the index makes, has to notice the mismatch. Appending keeps the existing sections in place, so this exercises growth rather than shifted offsets. That is the realistic shape of a hand edit or an append from another run.

I also raise the batch count from 60 to 80 so the added random draws still leave enough plain batches. Because the seed is reset for each mode, both passes consume random numbers in the same order. Failure messages gain " indexed" so it is clear which pass broke.

To finish each pass, after the "; kept" comment check, I load once more through `loadToRecord({"/last"})` and assert that the index file exists exactly when indexing is on. That confirms the indexed pass really built and kept an index instead of falling back to scans the whole time. It also confirms the unindexed pass never leaves one behind, which keeps the comparison between the two runs meaningful.